The right pane's document lists, the layer list and the bone list, repaint on every timer tick, even when nothing they show has changed. An idle editor keeps drawing all the time and wastes CPU, and thumbnail-heavy layer rows make this costly. A list should repaint only when what it shows may have changed.

Today CDocumentListWnd::OnTimer calls ClampAndRepaint whenever the repaint timer fires. The timer exists to pick up changes made elsewhere, but the list can't tell a real change from a quiet tick, so it paints every time. I'll give the shell a virtual that returns a fingerprint of what the rows show, and keep the value from the last paint. A tick repaints only if the fingerprint differs, if the scroll offset needs clamping, or if the fingerprint is 0. A list that can't tell returns 0 as its fallback, which keeps its current behaviour. That means the bone list doesn't have to change yet.

The stored value has to be recorded in paintEvent after Draw, not in the timer, because that is when the rows actually match it. For the layer list, a hash covers the scene's layers and objects, selection, hover, expansion, size and scroll, and the thumbnail cache pointers. It returns 0 while a drag or paint session runs, or when the last Draw left a thumbnail missing, since those states change without the hash noticing. A real hash of 0 is mapped to 1 so it can't be mistaken for "cannot tell". A test should check that an unchanged layer list skips repaints, and that any fingerprint change causes one.